Across the test suite, each test waits for the Qt event loop in its own way. Some hand-roll elapsed-timer loops, some call QTest helpers, and some borrow a helper from the PulseAudio fixture. The InterruptNotifier signal test does the same. I want one shared way of waiting on a condition so the tests behave consistently and stay easy to maintain.

The InterruptNotifier test raises SIGTERM, SIGHUP and SIGINT one after another. After each one it runs its own loop with a QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice until `interrupted` reaches `expected` or 5000 ms have passed. The same loop also appears as PumpUntil in the desktop-services test, as a WaitForMoreEvents loop in the schedule runner test, and as QTest::qWaitFor/qWait elsewhere. WaitFor and PumpEvents currently live in PrivatePulseServer, which a test without any Pulse connection would be odd to include. So I'm moving them into a small support Wait header that every test can include, and replacing the local loops with calls to it.

In this file, that means a single WaitFor call with the condition `interrupted >= expected` and the same 5000 ms limit. The two Qt includes are no longer needed. The EXPECT_EQ afterwards still checks that each signal produces exactly one increment, so a timeout still fails the test and names the signal. One difference is that the shared helper paces itself differently from the 20 ms processEvents slice used here; it probably also sleeps briefly between passes, which should not matter for a signal that arrives promptly.